When a report is printed to a PDF file, a full disk or a read-only target can leave the old file damaged or replaced by a truncated document. Also, the failure message is not the program's translated text. A report that cannot be written should leave any existing file exactly as it was. The user should get one error naming the file and the system's reason, for both log and PDF output.

Today PrintCommand::printOut hands every job to ReportPrinter::print, PDF output included. QPrinter then writes straight into the chosen output file, so a write that fails halfway probably leaves a cut-short PDF where the old one was. writeToFile already goes through ReportFile::write, but its error text is a hard-coded English string. It does not use the translated lng_err_writefile entry. I want PDF output with a file name set to take its own path. It should check that the target can be opened for replacement before printing anything. It should print into an anonymous in-memory file and accept the result only if it starts with "%PDF-" and ends with "%%EOF". Only then does it write and commit the result through the atomic writer. Real printers keep the existing ReportPrinter path and message unchanged. Staging in a temporary file on the target disk would already fail on a full disk and leave a stray file, so memory is the better staging place.

Both file-writing failures should go through one helper. It formats lng_err_writefile with the file name and the reason. For PDF the name is printer().outputFileName(). Because of that, the tests need the language file loaded. The test should cover a full disk (ENOSPC) and a read-only target (EACCES, which also has to hold under root), for both .klg and .pdf. It should check that the old bytes survive, that no temporary file is left next to the target, and that exactly one error says "Could not write" followed by the quoted path and the strerror text.